The script fuzzer reports false hangs. A frame drawn in software GL on a busy machine can take seconds when earlier calls in the round piled up heavy content, such as a huge label or giant particles. A round that resizes the window also leaves later rounds drawing into that size, so a replayed round does not meet the same conditions. Frames need a longer allowance than ordinary calls, and every round should start with the same window.

Today host_begin hands beginCall only the call's text and case number, so every call and every frame gets the same time limit. The limit is meant to catch calls that never come back. It is not meant to time rendering, but a frame redraws whatever the round left in the scene. I will let the Lua side pass an optional third argument, a multiple of the limit, read with luaL_optnumber so it defaults to 1.0 and existing scripts keep their behaviour. beginCall stores it, and the watchdog scales both its threshold and the reported seconds by it. Non-positive factors fall back to 1. The driver's frame call still needs to pass three, matching the new option text, and that needs a look. The base limit itself also rises from 2 s to 10 s.

The second problem is in the FuzzHost constructor. It sets up the director on the existing view without restoring the view's shape. I capture the frame size, design resolution, policy and zoom once, in a function-local static, so the values come from the first construction. Each round then resets the view to them. The design resolution is restored only when the captured policy is not UNKNOWN, since no design size was set before that. Zoom goes first, because setFrameSize probably depends on it. A test should show that a round which resizes the window leaves the next round with the original sizes, and that a frame over one limit but under three is not reported.